The value of pi, and in places two pi, is defined again as a local float constant in many files: the benchmark, physics, entity and render code. The copies could drift apart. There should be one shared definition that every file uses.

In this benchmark file, runAllocations declares a local constexpr kPi of 3.1415927f. It uses it to spread 300 enemies above and below the ship, at angles of side times (kPi / 2 plus a small offset). Several other files carry their own kPi or kTwoPi with the same literal values, and one of them even sits in a header. If I move all of them into a single shared angles header, each copy can go. Keeping the literal value the same means the placement angles, and so the measured allocation frames, should not change.

Here the whole job is to include engine/core/Angles.hpp and drop the local constant. The header has to put kPi into a namespace that this function can see. The other file in this bench code uses kTwoPi from inside kv::bench, so kv is probably enough. A build of the benchmark target checks that the name resolves. Rerunning the allocation bench should give the same figures, with nothing spawning or dying.